The sending thread pushes response frames into the response stage with a blocking publish. If that ring is full while the callback thread waits on the sender (an order placed from inside a callback), both threads hang. The sender needs a publish into the ring of the stage's mode that never waits. It must also tell a ring that is full for now (try again later) from a frame that can never be published.

Today `ApiTraderRspSend::PublisherMsg` and `PublisherMsg2Small` call `DisruptorStage::Publish` blocking and return its int. That int is 1 when the frame is published. It is 0 for several different reasons: no ring, a negative length or a frame larger than `dataBlockSize`, or, for a non-blocking claim, no free slot or a slot lost to another publisher. A non-waiting caller can't act on that 0, because a full ring means retry while a refused frame means give up. So I'll have `Publish` return a three-way `PublishOutcome` (Published, RingFull, Refused) and mark it nodiscard. The existing int entry points keep their meaning through a small `ResultOf` mapping, so callers of the blocking and no-blocking wrappers in both stages see the same values as before.

The new sender-side entry goes through `WithRing`, which probably picks the big or small ring by API mode, and claims without blocking. I'm not reusing a no-blocking int wrapper because it would collapse the outcome again. Losing the claim to another publisher counts as RingFull, which is right since a retry can succeed. A test should use the socket's during-send hook to fill the ring and publish from inside a send. It should see RingFull come back rather than a hang, and Refused for an oversize frame.